Today a rendered chart page can only be looked at as pixels. Nothing records what was drawn where, so overlapping labels, aspect glyphs sitting on top of each other, or a planet label covering a cusp line can only be found by eye. I want the drawing surface to be able to report every primitive it draws as data, on request. Each item needs its kind, a bounding box in device pixels, its text or line end points, and the part of the chart it belongs to. Then a page can be written out and its layout checked automatically. Normal drawing must stay unchanged when nobody asks for this.

Right now DrawingSurface is a thin layer over the Dev* calls. Line splits the stroke into dash segments when the pen is dashed. Circle sets a ring pen, draws an ellipse and restores the pen. FillPolygon passes anything with at least three points straight to DevFillPolygon. TextAt shifts the baseline on the printer and moves pen_ past the text. None of this leaves a trace, so once a page is drawn there is no way to ask which box a planet label took up or whether two aspect marks collide.

The least intrusive way to get that information is to record primitives at the drawing surface itself. Every chart element already goes through these few calls. Adding reporting to each chart routine would scatter bookkeeping across many files and would miss things. So I give the surface an optional sink pointer, a std::vector<PageItem> that it does not own. When the pointer is null, every path behaves exactly as it does today apart from one cheap test. The meaning of an item, meaning which planet or cusp it shows and on which ring, is only known higher up. The surface therefore carries a current ItemTag, and Collect stamps that tag onto each item it records. To set tags from the chart code I add an RAII PageItemScope. It saves the current tag, sets a new one, and restores the old one in its destructor. Scopes can then nest inside each other, and an early return still restores the tag.

Bounding boxes need care. For lines and ellipses I widen the box by half the pen width, rounded up as (penWidth_ + 1) / 2, so a thick stroke's box covers the ink. A line also keeps its real end points and pen width, because a diagonal line's box is much bigger than the stroke and a checker will want the geometry itself. A dashed line is recorded once, before it is split into dashes, so it stays a single item. Circle computes its vertical radius itself. I record it after the pen is restored, but the recorded width is still penWidth_, the same width the ring pen was set with for that stroke. I will note this but keep the order as it is. Text measures its width once and reuses that value for both pen_ and the box. The box starts at drawY, the shifted printer baseline, not at the y the caller passed. Empty strings produce no item. Font letter 'A' marks a glyph and everything else is text. A polygon's box is the min and max over its points, and polygons with fewer than three points are still skipped entirely. The white fill in BeginPrintout goes through DevFillPolygon directly. It is therefore never collected, which is right, because the blank page is not an item.

Other code also has to change. Items can only be tagged once the wheel, aspect, table and header code wrap their drawing in scopes with the right role, point and ring. The aspect drawing code probably also wants its marks placed so they avoid each other, now that overlaps can be measured. Something also has to install the sink and serialize the items using RoleName and KindName.

The gap between "nobody installed a sink" and "sink installed, nothing tagged" matters. Untagged items come out as Other, which is harmless.

Tests should pin down several things. With no sink, nothing is collected. A line drawn with pen width 3 gets a box widened by 2 on each side and keeps its end points. A dashed line yields one item. Text boxes match the measured width and start at the shifted baseline on the printer device. Empty text and polygons with fewer than three points give no item. A nested PageItemScope restores the outer tag when it ends.